When a row with both values follows an empty row, the save warning probably calls it "it", so the pronoun seems to point back at the empty row it has just named. The warning should name that row by its number, because otherwise the message is ambiguous about which row will not be saved.

The test RowsASaveLeavesOutAreNamed covers several cases: a single empty row in the middle, a trailing x with no y, and no x in the first row. Each case gives the rows, the rows a save leaves out, the expected warning text and a number. When one row is dropped for its own fault, the text uses "it", as in "Row 4 has no y value, so it will not be saved." That wording is probably built by a rule like "one dropped row → it". With a single full row after an empty row, such a rule would produce "Row 2 is empty, so it will not be saved", where "it" reads as row 2. The wording should turn on whether the dropped row is the same row the sentence has already named, not on how many rows are dropped.

I still need to look at the message builder and change that condition there. The tests should pin down two things. First, "Row 2 is empty, so row 3 will not be saved." Second, the case where the empty row is first: "Row 1 is empty, so row 2 will not be saved." followed by "OK saves no points." The existing "it" case for row 4 must stay unchanged.